When a mode has no DFA, or the DFA cannot settle a token, the lexer falls back to running each candidate rule's regex on its own. Every one of those calls sets up the engine's working storage (thread lists and slot pool) from scratch and throws it away again. Over a long subject this means repeated allocation in the hottest part of tokenizing. The working storage should live for one run over one subject and be reused across rules and tokens. Results must stay exactly the same, and copying a run's state must still behave sensibly.

Today `per_rule_path` walks the dispatch lists for the current byte and for `no_first_byte_list`. For each rule it calls either `match_streaming` or `match` with `captures::whole_match_only` and nothing else, so the engine has to provide its own scratch on every call. `decide_match` reaches this path in two places: directly when `lx.automaton(mode)` is null, and after `match_mode_dfa` when the DFA answer has to be checked against the per-rule result. Both places already have `memos`, the per-run `dfa_memos`, and that object already outlives single matches. It is the obvious home for reusable state.

So I give `per_rule_path` a `kestrel::match_scratch&` and pass it as a pointer to both the streaming and non-streaming regex calls. I take it from `memos.scratch()`, which creates the scratch lazily. A run that never falls back to per-rule matching then pays nothing, in the same way that memos are only made for the modes that are visited. I keep a single scratch for all rules rather than one per rule or per mode. The Pike VM lists are probably sized by the program on each use, so sharing one costs nothing, whereas one per rule would bring the allocation pressure back. It has to sit behind a `unique_ptr` so that `dfa_memos` stays cheap and default-movable. The copy assignment must reset it, so that a copy does not share mutable scratch with its source; it copies the memos and starts with its own scratch.

Edge cases: the streaming early return on `open_end` leaves the scratch mid-use. The next call must not depend on leftover state, and that is worth checking in the engine. Tests should check that token streams are identical with and without the DFA across several modes and in streaming mode. They should also check that a copied `dfa_memos` keeps working on its own, and ideally that repeated per-rule matching no longer allocates on each call.